The video encoding path mixes several separate decisions in one long routine. These are whether a decoded picture is dropped, duplicated or passed through under each video sync mode, and how the scaler and crop bands are rebuilt when the input picture changes size or format. Audio volume scaling is a private member of the runner, tied to its settings. None of this can be checked on its own without a full transcoding run. I want the frame-sync decision and the volume scaling usable and testable in isolation, and the encoder routine easier to read. Output must stay exactly the same.

Today EncodeVideo works out vdelta as syncIpts minus ost.syncOpts and picks a frame count inline. In mode 0, timestamps pass through, and syncOpts is raised to the rounded syncIpts but never lowered. Below a delta of -1.1 the frame is dropped. Mode 2, or an unset mode (negative) when the output format has AVFMT_VARIABLE_FPS, drops at -0.6 or below and resyncs syncOpts to the rounded ipts above 0.6. Otherwise, a delta above 1.1 duplicates the frame llround(vdelta) times. The same routine then handles a change in input size or format in a long block, and ApplyVolume scales samples using s_.audioVolume. All of it only runs inside a live Runner.

The fix is to move the pure logic out. I'll put the sync decision in a free function, VideoCopies, declared in engine/frame_sync.h. Two of its branches change syncOpts, so it has to take ost.syncOpts by reference and update it, and not just return a count. I need to confirm the declaration does that, or mode 0 and the VFR resync quietly break. It takes the method and a bool for the variable-fps flag, so it does not need the format context. The caller keeps the drop/dup bookkeeping on the returned count.

Volume scaling becomes ScaleVolume(frame, samples, volume), with the volume passed in instead of read from s_. It probably goes in the same header or a sibling; I still need to check where it is declared and defined and that the build picks it up. The caller still skips it when the volume is 256. Its behaviour must stay exactly the same. Packed layouts cover samples times channels in one plane, and planar layouts cover samples per plane. For s16 the result is (s*vol+128)>>8 clipped to the int16 range. For s32 the product is done in 64 bits before clamping. Float and double use a vol/256 gain clamped to ±1. Any other packed format is left alone. It still needs the avutil helpers for planar detection and the packed format.

The resize handling I'll make a member, FollowInputSize, and not a free function. It logs, throws the assertion failure when resampleNeeded is false, reads the sws flags from t_.generic_.SwsOpts, and replaces ost.sws, so it belongs to Runner. It returns early when the cropped size and format match the last ones. Otherwise it rescales each crop band by the new over the old dimension, rounds it down to even, and leaves the band unchanged if there was no previous size. Then it stores the new size and rebuilds the scaler to the unchanged encoder size. EncodeVideo only calls it when there is no filter graph, as now.

One edge case is the band arithmetic when preWidth or preHeight is zero, which the lambda already guards. Another is the order of the crop updates: resampleWidth and resampleHeight are computed from the new bands, not the old ones. For sync, the thresholds are strict or inclusive as written (< -1.1, <= -0.6, > 0.6, > 1.1), and that has to survive the move exactly.

Tests should pin VideoCopies at each threshold and just on either side of it. They should check that mode 0 never lowers syncOpts, that the VFR resync happens in auto mode with the flag set but not without it, and that mode 2 resyncs whatever the flag says. They should also check the duplication count rounding. For ScaleVolume, tests should cover s16 rounding and saturation at both ends, s32 without overflow at large volumes, float and double clamping, planar against packed sample counts, and an unsupported format coming back untouched.